The sprite-sheet tests, the media helpers and the sheet-building tool all write tile positions and the sheet's layout as bare numbers. The tests use 60 tiles, 15 columns, 16-pixel tiles, "tile 30", "left + 15", and a hand-typed list of shown tiles. The game keeps its own names for these. If the game moves a tile or changes the sheet's shape, the tests and the tool go on checking the old positions without any warning. The tests and the tool should take every tile and layout number from the game's own definitions, so that they stay in step with it.

Today the sheet tests loop over 60 tiles and treat 31 and 32 as opaque background. They treat 30 as the partly transparent grass strip. They pair each left-facing tile with the one 15 further on, and they check seams on 30, 31 and 32. `Sheet::At` works out pixel offsets with literal 15s and 16s. `UsedTiles` is a typed-out copy of the tiles the game draws. The sheet tool defines its own `TileSize`, `SheetColumns`, `SheetRows` and `TileCount`. Every one of these copies the game's layout by hand, and nothing ties them to it. That means a tile moved in the game would leave the tests checking the wrong cell and still passing.

The fix is to include the game's `Tiles.h` and use its names throughout. That covers `SheetTiles`, `SheetColumns` and `TileSize`. It also covers the background tiles `TileGrass`, `TileEarth` and `TileSky`, and the left-hand forms `TileWalkLeft` (with its two following frames), `TileJumpLeft`, `TilePuffLeft` and `TileStunLeft`. `UsedTiles` is built from the game's `ShownTiles`, so it no longer copies the list. I could add a second shared header just for the tests, but that would only move the duplication elsewhere. Taking the game's header also keeps the tool's output tied to what the game expects. The tool still depends on nothing but the sources, and its header comment has to say it now uses `Tiles.h`.

A few details need care. The range check in the media-through-kit test, `tile >= 30 && tile <= 32`, becomes three equality tests. That way it doesn't rely on the background tiles staying next to each other. The "tile 30 is empty" message needs rewording, because the number may no longer be right. The `ASSERT_EQ` on 240 × 64 pixels stays as it is. It is the independent check that the sheet file really matches the layout the game declares. I should check that `Tiles.h` builds cleanly for the host tool and the tests, without game-only dependencies.